When a candidate's full search from every start already gives a certified least self-distance (one free direction), `least_self_distance` still runs the screen first and compares the two. That work is wasted. In the certified case the search result should be returned directly, with its minimizer.

For non-large candidates, `least_self_distance` calls `screen` to get a distance D and a point in x. It then takes `driving_force(ws, ci)`, which is the search from every start cached at these potentials. If that full value is below D, it uses it and copies `ws.xbest` into x. The comment already says the screen alone does not decide. When `ws.tpm[sz(ci)].certified` is set, the search's least distance is certified, so the screen cannot improve on it. Running it only costs time.

So I compute `full` first and check the certified flag. If it is set, I assign x from `ws.xbest` for `c.count` entries and return `full`. Otherwise the existing screen-then-compare path runs as before. I keep the flag check after `driving_force` because it probably fills `tpm` and `xbest`; that needs confirming. A test should check that certified candidates return the search value and its x unchanged, and that uncertified ones still take the minimum of the two.